Several keywatch end-to-end tests rely on fixed sleeps and count-based polling to decide when keywatch has finished its work. This makes them slow, and either flaky or vacuous. One test claims that a WM_NULL send proves the posted Alt+? and Alt+/ keys were handled, but sent messages overtake posted ones, so it proves nothing. Another comment claims the loop turns those keys into command 104, which no run can show because 104 does nothing. I want each test to wait on evidence that keywatch has actually done the work, and I want the accelerator table checked directly.

Right now the tests guess at timing. The idle test polls NewStarts() until two starts arrive or 5000 ms pass. The stopped-service test sleeps 2500 ms and then checks that no codes or padlink calls appeared. The adapter-check test sleeps 700 ms after WaitReady so that adaptalert can record itself. A sleep that is too short gives a flaky failure. A count-based wait stops as soon as it reaches the expected number, so it cannot catch an extra start that arrives late. Either way, a passing test does not mean what it claims.

The session gains KeywatchProcess::Settle(). It does a SendMessageTimeoutW of WM_NULL to this keywatch's own message window. Sends are served in order, so everything queued before that send has been handled once it returns. It then waits until every running child of the keywatch pid has exited, except a Tabtip.exe that has already written its pid into its record. So I replace the polling and sleeps with ASSERT_TRUE(keywatch.Settle()) or process.Settle(), and then take exact counts. The idle test expects exactly two starts. The adapter rows compare the total starts against row.starts after settling. I prefer this to longer sleeps because it ends as soon as the state is final and it fails with a reason.

The stopped-service test needs its own approach. It asks whether keywatch is still blocked waiting for fwbridge, and Settle would fail on a window that cannot answer. The window exists from the start of its creation, so I first wait up to 15000 ms for FindMessageWindow to return non-null. I then expect a 2500 ms SendMessageTimeoutW to that window to fail. An unanswered send shows that creation, and with it all of the startup work, is still held in the service wait. That is a positive observation, where before I only saw silence after a sleep. The later timing check against GetTickCount64 stays as it is.

The command 104 test has a real logic error. The keys are posted as WM_SYSCHAR, and the old comment said that returning from Send(WM_NULL) means they were handled. That is false, because a send overtakes the posted queue. To prove the loop has taken the keys, I post something behind them that leaves a trace. That is KeywatchMessage with wparam 5, which the change labels switch request 0 and expects to record code 201 in fwbridge. I collect codes until one appears, within 5000 ms, and expect exactly {201}. The keys themselves must add nothing. After that, sending WM_COMMAND 106 and then Settle replaces the WM_NULL send. I also correct the comment: this test shows that the keys change nothing, not that they are translated.

Translation into 104 cannot be observed at run time, so I check the input instead. A separate test loads keywatch.exe from kProductFolder with LOAD_LIBRARY_AS_DATAFILE, holds it in a ScopedModule, and loads accelerator table 109. That table is not destroyed, because tables loaded from resources belong to the system. I fill a four-entry ACCEL buffer with 0xA5 and require CopyAcceleratorTableW to return 2. The entries must be FALT with '?' mapping to 104 and FALT with '/' mapping to 104, and entry 2 must keep its sentinel bytes, so that nothing was written past the two entries. This needs the cstring and scoped-handle includes.

Other files need the same treatment. The dispatch-table and session-gate tests swap StartsAfterSettling for a Settle-based helper. ActionsTest::Starts drops its count and sleep. ActionsTest::TearDown closes any leftover touch keyboard, because Settle deliberately tolerates one and ctest would otherwise wait on it until its time-out.